Japanese pages with typeset brackets and embedded English come out wrong. When a page prints half-width parentheses or colons around Japanese text, as typeset manuals often do, the output still turns them into full-width ones, because the choice looks only at the neighbouring characters. Latin words inside Japanese lines are read poorly by the Japanese model. Bullet marks are also missed. The output should match what is printed: half-width marks stay half-width, Latin runs are read properly, and bullets appear. This matters because copied text should look like the page.

At the moment every line goes through `assemble`, which calls `LineText::widenPunctuation(line.words)` using only the recognised symbols. The widening rule looks at context alone. A ":" after a kanji, or a pair of brackets holding Japanese, becomes the full-width form. The recogniser prints both widths in their half-width forms, so the text cannot tell them apart. The page itself shows the true width in the ink, though: a half-width parenthesis covers about half a character cell. So I am giving `widenPunctuation` one `Printed` value per symbol. A mark printed half-width keeps its half-width form whatever stands beside it. A full-width mark, or one whose width is unknown, follows the old context rule. The parameter defaults to empty, so existing callers behave as they do now. A symbol already read as "（", "）" or "：" is first folded to its half-width form, then widened again unless the page shows it half. That lets a later pass, which knows the printed width, undo an earlier widening.

The pass that measures widths needs the ink: `mask_`, `pieces_` and the page size. It also needs the line structures and the symbol editing helpers. The same goes for the Latin run reader and the bullet reader. Putting all three in this file would make it far too long. So I am moving `PixelBox`, `Line`, `lines`, `assemble`, `Reader` and the rest of the line machinery into a shared header, `StandardPassLine`. The symbol editing helpers (`wordSymbol`, `replaceSymbol`, `insertSymbol`) leave this file as well, probably into that header or into the passes that need them. The new passes can then live in their own files. Each receives the mask view as `{mask_, pieces_, page_.width, page_.height}`.

Order matters. Punctuation widths are settled last, after `markCells`, so they act on the final symbols. Bullets are read after the solid squares. Latin runs are read after the other-language lines, and only when a second model exists and the first is Japanese. They skip vertical columns through a `verticalColumn` predicate.

The other-language engine is a problem. `readOtherLanguage` currently builds a local `unique_ptr<Reader>` and drops it on return. I am turning it into a member `second_`, loaded lazily through `second()`. The Latin runs are read on images of their own by the same engine, and `Reader` holds a reference to whatever `TesseractEngines::engine` returns for that configuration. So I reset `second_` before `readLatinRuns`. The `Reader` destructor then sets the engine back to automatic layout and clears it, so the page image no longer sits in the engine while other images use it. I considered reusing the reader for the runs, but `Reader` is bound to the full page image, and the runs need different pixels.

Edge cases follow from the new rule. If the `printed` vector is shorter than the symbols, the extra symbols count as unknown. Blank symbols still advance the index, so positions stay aligned with the symbol order. The wave-dash handling is unchanged. A colon between digits stays half-width, as before.

Tests should check several cases:
- Half-width parentheses printed around Japanese stay "(" and ")".
- Full-width ones stay full-width.
- Unknown width gives the old result.
- A "（" the engine already produced turns back to "(" when the page shows it half-width.
- Latin runs are attempted only when the first model is Japanese and a second model is present.
- The other-language engine is still loaded at most once per page.